The missing-register test file is padded. It has a one-line wrapper that only forwards to ScalesRead and is called from one place. RemovedRegisters repeats the same "collect inputs that aren't targets" loop, once for each target's needs and once for each scale's inputs. The Snapshot struct spreads three same-typed fields over three lines. I'd like it tightened up so the test is easier to read and change, with exactly the same coverage and behaviour.

Today the test has a helper, NeedsThroughScales, that takes a target, the unit's scale bits and the removed register name, and just returns ScalesRead(target.scales | unitScales, removed). It is called once, inside LeavesOnlyItsOwnTargetsStale, and its name says no more than the expression plus the trailing comment "a scale lacks its input". I'll inline ScalesRead(target.scales | ScalesOfUnit(parameter), removed) at that call site and keep the comment. The condition stays the same, so the same targets are skipped.

RemovedRegisters builds a set of target names, then walks two sources of register names: every target's needs, and every input list in kScaleInputs. For each source it adds any name that isn't itself a target. The inner loop body is the same both times. I'll pull it into a local lambda, addRegisters, that takes a vector of strings and captures the two sets by reference. Each source then becomes a one-line loop. I'm using a lambda rather than a new free function because it needs the local sets and isn't useful anywhere else. This assumes target.needs and the values of kScaleInputs are both std::vector<std::string>, since the lambda takes that type; I'll check that when it compiles. Because the result is still a std::set turned into a vector, the order and the duplicate removal stay the same, and the parameterized cases stay the same.

Snapshot's three uint64_t members can go on one declaration. That keeps their order, so aggregate initialisation in Take still works. No test needs to change. The test itself is the check that the cleanup didn't change anything.